Asking for the library list (`list_games`) on a large library copies the whole JSON answer several times. A cache hit copies the cached text, and the command layer copies it again to build the reply. A fresh build also copies the finished answer into the cache, and it keeps the raw file text in memory longer than needed. For big libraries this means wasted time and peak memory on a very common call. The answer should be shared with the cache rather than duplicated, with the same text and the same failures as today.

Today `list_games_json` returns `std::expected<std::string, std::string>` through an optional `Text` filled inside the locked callback. On a cache hit it copies `*cached.text`. On a miss it builds the compact text with `json::recode_array<LocalGame>`, then makes a second full copy for `cached.text` if the file's stamp is unchanged and settled. The command handler then moves that string into `json::raw_json`, which copies the bytes into a binary value anyway. So a hit costs two full copies and a miss costs two as well. The raw file text also stays alive until the callback returns.

I'll return a `std::shared_ptr<const std::string>` instead. A hit hands back `cached.text` as it is, and a miss wraps the written text once and stores that same pointer in the cache. Since `raw_json` makes its own block copy, it can take a `std::string_view`, and the handler passes `**text`. The generic `answer` helper then passes `*text` rather than moving. The header comment should say the answer is shared with the cache. Encoding errors from `json::encode` or `recode_array` now leave the callback as `std::unexpected`. That still reaches the caller as the same error, and it means the old `*answer` check before caching can go, because only a success gets that far. After recoding I'll reset the file text early and `shrink_to_fit` the result. Reserving by file size can leave the answer with spare capacity, and the cache now keeps that string for as long as the file is unchanged.

I'm not copying on hit and handing out a reference to the cached string, because another thread could replace `cached.text` under the mutex. The shared pointer keeps the old text alive for whoever holds it. Tests should check that two calls on an unchanged, settled file return the same pointer with identical content. They should check that a missing file still yields the encoded empty list, that a recode failure still surfaces as an error and is not cached, and that a file modified between read and stat is not cached.